The local SEFAZ simulator answers everything successfully, so hosts never meet the awkward answers a real authoriser gives. These are rejecting a note whose emitter's CNPJ base differs from the client certificate's, "still processing" on a receipt query, and refusing queries repeated too soon. The simulator should be able to produce these answers. The existing tests must keep passing, and new tests must be able to switch each behaviour on or off.

The test helper SimuladorLocal builds a sim::TOpcoesSimulador from the test PKI (certificate, key, CA, shared schemas), starts a TSefazSimulador on it and writes the server list. SimuladorFixture then wraps it. There is no way for a test to change the options. The simulator is gaining the switches VerificarCNPJBase, Lento, ConsumoIndevido and IntervaloConsultaMs, and VerificarCNPJBase defaults to true. That default breaks the existing fixture tests. They send the public sample notes, and those are probably issued under a CNPJ different from the one in the test certificate's "NAME:CNPJ" common name. With the default, they would now get 213.

In the helper I set VerificarCNPJBase to false, with a comment explaining why. I don't want to edit every test. I also let the helper take an optional std::function that adjusts the options after those defaults and before Iniciar, and SimuladorFixture passes the same function through. A callback seemed better than constructor parameters for each flag, because it keeps up with future options without more plumbing. A test can set Lento, ConsumoIndevido or a short IntervaloConsultaMs, or set VerificarCNPJBase back to true, and check the 105, 656 and 213 answers. An empty function leaves today's behaviour as it is. FLocal has to be initialised before FSim and FServidores, so member declaration order still needs a look. I'm also adding the <functional> include.